The mpv-backed player reports time differently from a platform player. After a seek, play or pause, it fires its time notification synchronously, even when the seek goes nowhere. While paused after a seek, its position also drifts off the seek target. Make time reports come once, later on the main queue, only for real jumps. Make the paused position read as the target, and make mpv state inspectable for diagnostics.

Right now seek() calls emitTime() right away, and setRate() calls emitTime() whenever loaded_ is set, even when the rate did not change. A listener gets the time callback inside its own call, which differs from the platform player. position() returns seekTarget_ only while seeking_. Once mpv restarts playback it reads time-pos, which can sit a few milliseconds before the target while paused. I'll queue the emission through a scheduleTime() that coalesces via timeScheduled_. seek() will skip it when the target is within 0.001 of the current position. setRate() will return early when nothing changes.

A seekHeld_ flag keeps the target as the position while paused. Playing clears it, unless a seek is still running. loadFile and unload reset it. seekStarted_ probably tracks mpv's seek announcement in handleEvent. I'll also add an env-gated event trace and mpvProperty() for diagnostics. The existing test needs a spin after pause() to absorb the one queued call. Tests should pin that there is exactly one deferred emission per jump, and none for a no-op seek.